In the Form17b residential-area result panels, the output boxes for design-flow household count, design-flow population, peak-hour second flow and probability-method second flow are narrow. Long computed values get clipped or are hard to read. Each result box should be wider, and its label should still fit on the same row without overlapping the box. The layout should stay inside the existing 4320-wide frames, so the dialog's overall size and the other controls are not affected.

Both result frames, Frame2 and Frame4, are 4320 wide. Each holds two rows of a label and a text box. The labels start at 150 and are 2400 wide, so they end at 2550. The boxes start at 2610 and are 1560 wide, so they end at 4170. That leaves only 1560 units for a numeric result. The labels reserve far more space than their text needs, even the longer ones with "（L/s）", so the box gets squeezed.

I want to move space from the labels to the boxes and keep each box's right edge at 4170. I'll shrink every label to 2070 wide, ending at 2220. Each box will start at 2250 and be 1920 wide, which gives a 30-unit gap between label and box, half the current 60-unit spacing. Keeping the right edge fixed avoids any change to the frames, the dialog width, or the Command1 and Command3 buttons. The other option would be to widen the frames and the form. That would affect the whole dialog for no real gain.

All four rows use the same numbers, so the label/box boundary stays lined up across both frames. Vertical positions and heights stay the same. One thing I still need to check is that "居住区设计流量户数" and similar captions render fully in 2070 units with the form's font. If they don't, the label width needs a small adjustment. A layout check should confirm that each label ends before its box begins, that each box ends at 4170 inside its 4320 frame, and that all four rows share the same x positions.